The same hex-digit parsing helper is copied into several places. The registry-text parser has one and the GUID code has another, each of them a private function, and hex formatting is also written more than once. I want one shared hex-digit routine and one hex formatter that every caller uses, so a fix or behaviour change only has to happen in one place.

In this file a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Three callers use it: ParseHexDword, ParseHexBytes and IsHexContinuation. The GUID code has a HexValue with the same body, and its AppendHex writes fixed-width upper-case digits by hand. FormatHexByte does its own lower-case table lookup. The cause is simply copy-paste.

I'm moving the digit lookup into the shared numbers module as HexDigitValue, keeping the exact same contract (value or -1). Because HexDigitValue returns the same value or -1 as before, the callers here can switch over without any change in behaviour. Alongside it I'm adding FormatHex(value, digits, upperCase). FormatHexByte becomes FormatHex(value & 0xFF, 2), and AppendHex in the GUID code becomes a call with upper case set. With digits at 0 the formatter emits as few digits as the value needs, and zero still gives "0". When digits exceeds 16, the positions past 16 come out as zero digits, so nothing shifts by 64 bits or more. The GUID file now needs to include the numbers header, and this file has to see that declaration too. A test should check HexDigitValue on both letter cases and on characters just outside each range, like '/', ':', 'g' and 'G'. It should also check FormatHex for zero, for widths that truncate or pad, and for upper case.